The accessibility test that checks that every field on a ficha is named and described for screen readers does not cover the "Rend. Isentos e não-tributáveis" ficha. It also skips both monthly fichas for income received from individuals and abroad, one for the titular and one for the dependants. Users of assistive technology depend on these fichas like any other, so the test should open each of them and confirm that their fields carry accessible names and descriptions. It should also give the expected number of fichas for each case, as the existing rows do.

The data-driven test fichaNomeiaEDescreveCadaCampo takes a node caption, a completeness flag and a count. Today it always opens the ficha with j.janela->navegarPorTitulo(no). That is enough for the isentos ficha, which has a caption of its own, so I can add it as one more row with `true` and 10. The two PF/Exterior fichas are harder. The benchmark in another file notes that the monthly income fichas share their nodes' captions with the income from legal entities ("pelo Titular", "pelos Dependentes"). Going by caption would probably land on the PJ ficha and check the wrong frame.

For the node captions of the two PF rows I add two constants, kRendPFTitular and kRendPFDependentes, holding the descriptive legends. In the test body I branch when `no` equals either of them and call j.irParaRendPF. I pass `true` only for the dependants, so the helper opens the right monthly ficha directly. That helper needs to exist in the test's window fixture, so I still have to check or write it. Every other row keeps using navegarPorTitulo.

A different approach would pick the n-th tree item with that caption, the way the benchmark's noDaArvore does. That depends on tree order. A named helper reads more plainly inside the assertion. Once navigation succeeds, the rest of the test works on frameAtual() as before, including clicking the rbSimRetificadora buttons. The expected count for each PF row is 1, and that should match what the test finds once the right ficha is open. The test should show that the PF fichas are reached without landing on the PJ ones. It should also show that all their fields, the monthly grid included, are named and described.